When ykeys is started with --trace and YTRACE_FILE is not set, it always creates its trace folder under /tmp and ignores TMPDIR. On systems where /tmp is unavailable, read-only or unwanted, tracing fails or writes somewhere the user did not choose. The trace folder should be made under TMPDIR when that variable is set and not empty, and under /tmp otherwise. If it cannot be made, the error message should give a sensible reason.

Today ykeys_trace_open copies the fixed template "/tmp/ykeys-XXXXXX" into view.dir, which is a char[32], and passes it to mkdtemp. The static path buffer is sized from view.dir plus 8. A buffer that small cannot hold a TMPDIR prefix. So I will make view.dir PATH_MAX bytes and size path as view.dir plus sizeof "/trace", so the buffer follows whatever suffix the record file gets. The folder name is built with snprintf from TMPDIR, or from "/tmp" when TMPDIR is unset or empty.

I check snprintf's return against PATH_MAX instead of silently using a truncated template. Truncation would cut off the XXXXXX and make mkdtemp fail with a confusing EINVAL. When the name is too long, I set errno to ENAMETOOLONG so that the existing perror call prints a meaningful reason. On any failure I clear view.dir. The comment says an empty dir means no folder of ours, and a half-built name must not look like a folder that later cleanup should remove. That cleanup code probably uses view.dir and still needs a look. The header comment for ykeys_trace_open should mention TMPDIR. A test should set TMPDIR to a writable directory and check that the trace folder appears there. It should also check that an overlong TMPDIR makes ykeys_trace_open return -1 with a name-too-long message.